Drawing a rotated quad turns each of its four corners through RotateVector, and that works out the cosine and sine of the same angle four times over. Quads are drawn constantly, so the angle's trigonometry should be computed once per quad. The turned corners must stay exactly the same as now.

RotateVector currently computes Cos(degrees + 90.0) and Sin(degrees + 90.0) and then applies the 2×2 turn to one vector. Graphic::DrawQuad calls it for each of the four corners when angle is nonzero, so the same cosine and sine are computed four times per quad. I want that work split into two steps. A small Rotation value takes the degrees once and keeps c and s, and its Apply does the multiply. RotateVector then becomes Rotation(degrees).Apply(v). Because it is literally the same arithmetic, every caller gets bit-identical results.

I don't want an overload that accepts precomputed c and s. That would push the odd +90 convention out to every caller. A named type keeps the convention in one constructor, and the existing comment moves there with it. DrawQuad builds the Rotation once, before its loop, only when angle != 0, and turns the corners before it adds position. A test should check that Apply matches RotateVector exactly at several angles, including 0 and negative values.